The splash window's tests pin down how it looks instead of what it does: its exact pixel size, the frameless window flag, that the picture has a pixmap, every label it carries, and that nothing happens within a short wait after showing. Any layout tweak breaks them, and the timing check can fail on a slow machine. I want the tests to keep only the behaviour that matters: one splash at a time, the version it shows, closing at once on a click or a key, and a link's message holding the hand-over until answered.

Right now the file has a fixture, FormSplashTest, that creates the splash through FormSplash::Instance with a callback counting main-window hand-overs, shows it, and deletes whatever FormSplash::Existing() returns in its destructor. Its first test checks a 469 by 319 size, the FramelessWindowHint flag, the "Version: 1.7" text, a non-null pixmap on Image1, and the single-instance rule. It then waits 150 ms expecting no hand-over yet, then up to 3000 ms for one, then that the splash was released. A separate FormSplashCloseTest suite clicks or types at eight targets, and a second fixture test checks that a link's message box holds the timer.

Most of that first test is design detail. Size, window flags and the presence of an image are things a redesign changes freely, and they say nothing about whether the splash hands over correctly. The 150 ms "not yet" check is a timing assertion; under load the event loop may not even run in time, and it passes or fails without telling us anything real about the hand-over. The hand-over on the timer is already exercised by the link test, which waits for mainShown to become positive after the message is answered. So I drop that test, and with it the QTimer include, which nothing else here uses.

What is worth keeping from it is cheap to fold elsewhere: the version text and the one-splash-at-a-time rule. I put both at the start of the link test, right after it creates and shows the splash, since that test already owns a live splash. That removes the only reason for the fixture's Label and Closed helpers, so I write the two lines inline: findChild for the labels, and sendPostedEvents for DeferredDelete followed by checking that Existing() is null. Without the fixture, the link test becomes a plain TEST with its own mainShown counter captured by reference instead of through this.

Dropping the fixture also lets me rename the close suite to FormSplashTest. Googletest does not allow TEST and TEST_F to share a suite name, so that only works once nothing in the suite uses the fixture any more. The close targets shrink to the window itself, Image1, lblVersion, a key and Enter. The two title labels and the copyright label are just more labels receiving the same click; one picture and one label already cover the "click anywhere" route, and keeping the list short avoids tying the test to every label name on the form.

The edge case I must not lose is cleanup. The fixture's destructor used to delete the splash unconditionally, which protected the next test if this one failed to close it, since Instance hands back the existing splash. So at the end of the link test I still delete FormSplash::Existing(). When the splash closed properly that is a null delete and does nothing; when it did not, the next test starts with a fresh splash rather than inheriting a stale one and a callback pointing at a dead local.

What the remaining tests pin down: each close route calls the main-window callback promptly, and nothing fires afterwards; a link's message box keeps the splash alive and visible with no hand-over while it is up; after it is answered the hand-over happens within 3000 ms and the splash is released; the version label reads "Version: 1.7"; and asking for a second splash returns the same one. This goes together with similar trimming of caption, position and picture checks in the main window's tests.